Several widgets carry code that only restates what Qt or plain arithmetic already does. The button and the slider each redirect a double click to their press handler, and the icon greying skips pure black pixels. I want these removed so the code is smaller, without changing behaviour: a fast second click still clicks or moves the thumb, and black stays black.

Both CXButton and CMySliderControl override mouseDoubleClickEvent only to call mousePressEvent. QWidget's default mouseDoubleClickEvent already calls mousePressEvent, so these overrides should add nothing. I still need to check that neither QAbstractButton nor QSlider/QAbstractSlider overrides the double-click handler in a way that would swallow the event. If they don't, I drop both overrides, their declarations in the headers, and their doc comments. I keep the intent as a short comment in each constructor, so nobody re-adds the override thinking double clicks are lost. In GrayCopy, the early continue for pixels whose RGB is zero is also redundant. Black gives a luminance of 0, and qRgba keeps the pixel's alpha, so the rewrite yields the same pixel. A comment will say so.

Tests should pin behaviour, not code. Sending press, release, a MouseButtonDblClick event and another release to a button should emit clicked twice. For the slider, a double click should move the thumb the way a second single click does. For greying, a black pixel with partial alpha should come out black with the same alpha, and coloured pixels should come out grey with the weighted luminance.